The agent's gRPC client pieces (the agent client, channel construction, status types and test settings) are nested under the controller's apiclient area, yet non-controller code such as agent startup uses them too. They should live in their own top-level api area, so that any part of the agent can depend on them without reaching into controller internals.

In the report action, `send` builds a channel with `apiclient::new_channel(settings, false)` and calls `update_agent_action` through `apiclient::new_agent_client`. It returns `apiclient::Status` nested inside a `util::BoxedError` expected, and it includes the headers from `controller/apiclient/`. Because the client code is moving to a top-level `api` namespace under `api/`, this file has to follow: the includes become `api/agent_client.hpp` and `api/channel.hpp`, and the qualifiers become `api::`. Behaviour does not change. It is the same channel flag, the same request, and the same return shape.

I could leave a forwarding alias in `controller::apiclient` so callers keep compiling. But that would keep the old dependency around, so I am updating every caller directly. That means download, metrics, agent startup, and the tunnel tests, which now qualify `api::TestSettings`. Nothing is left for a new test to pin down here. The existing tests only need to keep building and passing against the new paths.